Deleting a timer waits for a callback running on another thread, but if that callback re-arms its own timer during the wait, the timer goes back into its manager's set. The delete then finishes, and the manager is left holding a pointer to a timer that no longer exists. Stopping the manager later, or the timer coming due, would touch freed memory. Deletion should leave no trace of the timer in its manager, however its callback ends.

The existing test, DeletionWaitsForACallbackRunningOnAnotherThread, only checks that the delete blocks until the callback finishes. Its callback waits on a latch that the main thread releases, and it never touches the timer. So the case I care about is not covered. The trouble is probably in the deletion path: it takes the timer out of the manager's set, finds it firing, and waits for the callback's lock. By the time the wait ends, a Start from inside the callback has put the timer back. The fix I have in mind is for deletion to take the timer out of the set again once the callback has finished. Checking the set only once, before the wait, cannot see a re-arm that happens during it. I still need to look at exactly where the destructor waits before I place that removal.

The test has to reproduce that ordering. The deleter thread counts down a latch just before it calls delete. The callback waits on that latch, sleeps briefly so the deleter can reach the point of waiting on the firing timer, then calls Start with a long delay so the timer will not simply fire again. The sleep is only a heuristic for the ordering, but a generous one. After the join, the recorder's stopped list should hold exactly one entry. Then I stop the manager: it would cancel any timer still in its set, so the stopped list must stay unchanged afterwards.